Mission two of the sample game is changing. Its way out should stay shut until the guard asleep in its second room wakes, half a minute in. Reaching it should then end the game on a "completed" page whose Continue leads to the main menu, instead of jumping straight back to mission one. A mission whose clock runs out should fail, showing the same page a death shows, and "Try Again" should restart it cleanly. The mission-flow tests still describe the old behaviour and look for a "Finale" actor. They need to pin down the new ending, the guard's patrol and the clock failure.

Today the mission-flow test for mission two starts it directly through a start scene of the test's own. That scene's "Sample Start" script calls sys.new_game with the missions' globals and mission two's file. The player is placed at z = 850, runs onto the way out, and the test expects to land back in mission one with the player near kSampleMissionStartZ. Mission two is recognised by an actor named "Finale". The reworked mission no longer goes back to mission one. It probably has no "Finale" either, since the play-through test now looks for "Alarm" to tell that mission two came. So both the recognition check and the whole way-out test have to change.

I start mission two as the end of mission one would, rather than as a fresh new game. I write the sample with SAMPLE_START_MENU and take the main menu's start scene. I replace the one script of its "MenuStart" actor with /Global/Inventory.level_completed(1). With no save-or-continue page in that scene's menu, mission two should start once the screen is black. The game's real start scene stays untouched, because the end of the game has to lead back to its main menu. The new helper StartAtMissionTwo does this setup and moves the player's start, so both new tests share it.

The first test places the player at z = 1060, right on the way out. At frame 80 the way out must feel nothing. The Exit actor has ACTOR_COLLISION_ENABLED cleared, "Exit Pad" and "Exit Beacon" are not enabled, and no GameCompleted page shows. The guard wakes on frame 600, half a minute on twentieths of a second. So at frame 640 the guard is out of GUARD_SLEEP, the pad glows and the GameCompleted page shows. Escape then stands in for clicking Continue, and by frame 700 "Alarm" is gone and MainMenu shows. The test runs at 1024 x 768 with a fixed 1/20 s step, so frame numbers map to game seconds. It also captures shut.tga and completed.tga against new reference images.

The second test covers the guard's path and the clock. Fifteen minutes of game clock is too long to wait for. I add a "Short Clock" actor under "Rooms Level" in mission two's file. Its MSG_START_GAME script sets a 0.1 s timer, and its MSG_ACTION_START script calls MissionTime.set_current_time(38). It sets the time just after start because the clock's own start sets fifteen minutes. At frames 620, 660 and 700 the guard must be in GUARD_PATROL, within 40 of z = 850, and each time more than 40 further toward negative x. That catches a guard walking on the spot. I find its body through GuardBody, which takes the "Guard Body" whose id is at least kFirstRunTimeId, so the template in the store room is not mistaken for it.

For the failure, the MissionFailed page must not show at frame 740 and must show at frame 790, with MSG_GET_CURRENT_TIME reading under 0.5. Clicking Try Again at kMenuX, 290 must then bring mission two back. By then the page is hidden, "Alarm" is present and the clock is above 35. The guard must be asleep and the player near the start again. The failure capture is compared against DeathMissionFailed.png, which fixes it as the same page a death opens.

PageShows checks the menu, the named child page, m_UIActive and the page's ACTIVITY_ENABLED together, since each alone could mislead. The new includes are Guard.h for CQVGuard and the guard states, plus string and utility for the script pairs. The file's header comment must also be rewritten to describe the new ending.